The `--json` listings for topics, groups and ACLs print only the first page the service returns. Anything past that page is silently dropped, so a script reading the JSON sees an incomplete list. These listings should return every page so the output covers the whole listing.

Right now `FetchPage` decodes the body and fills `Page` with the value, a page count of 1 and the raw text. It reads `TotalPagesCount` only when not in JSON mode. Each JSON command calls its API once with page 1 and prints `page->text`. Nothing in the result says whether the Link header points to a further page. A caller looping in JSON mode therefore has no stop signal. The total count from rel="last" is never taken in that mode, and I would rather follow rel="next" than trust a count anyway.

I'll give `Page` a `next` field, defaulted to 0, and fill it from the response in both modes. I'll do the same in `TopicsPage`. For this I'm splitting the Link-parsing part of `TotalPagesCount` into a shared helper. Its edge cases are a missing next link, a missing page parameter, a non-numeric page and a negative page. All of these must give 0, so the caller stops there. A test should fix those cases, including a combined rel such as "prev next" and a link with a relative URI. After that, the JSON paths in the topics, groups and ACLs commands can walk the pages through one shared loop.